When the sign-in dialog opens before the main window is shown, or after Logout has hidden it, it is placed in an odd spot. Qt centres it over the main window's unused geometry. The dialog should appear in the middle of the screen, where the user is looking.

Right now CVelmarDlg::SignIn builds a CUserLoginDlg with the main window as parent and calls exec() right away. Qt centres a parented dialog on its parent's geometry. When the parent is not visible, that geometry is either one never shown or one left behind by Logout, so the login box can turn up somewhere meaningless. When the main window is visible, centring on it is fine, so I only step in when isVisible() is false.

In that case I call adjustSize() first so the frame size is real. Then I take the dialog's own screen(), move its frameGeometry centre to the centre of availableGeometry, and move the dialog there before exec(). I use availableGeometry rather than the full screen so taskbars are excluded. I guard against a null screen. Moving the dialog myself is simpler than reparenting it to nullptr, which would lose the ownership ties to the window. It needs the QScreen include. A test could sign in with the window hidden and check that the dialog's centre lies at the available-geometry centre. The accessible-name and message-box tests changing alongside are separate work.